Formulas like MAX(0,B20-0.01) always go through the general aggregate path, even when every argument is a number computed in the formula itself. They should be evaluated on the quick path instead, giving exactly the same results as the general path. Anything the quick form cannot treat identically must still fall back, and the table-shape tests should cover this.

Right now MAX and MIN have no entry in kQuickTable, so every such call falls to the general aggregate. That aggregate takes numbers in ranges, and numbers, Booleans and number texts given directly. I want fn::fast::Max and fn::fast::Min, declared next to the other fast functions and registered in the table. They should accept only arguments that are number literals, Booleans, unary or binary operators, with parentheses unwrapped. References, names and function results are excluded because any of them may produce a range, and the general form skips the texts, Booleans and empty cells inside a range. A missing argument and a text also have their own general-path treatment. So whenever the shape is in doubt, returning false and deferring is the faithful choice. After evaluation I also require the quick value to be a Number or a Boolean, and I fold with std::max or std::min starting from ±HUGE_VAL. I finish through quickResult, which probably handles non-finite results the same way other fast forms do.

The tests go into the TableShapesOverEveryKindOfCellMatch list. They cover computed arguments and Booleans from comparisons and from TRUE. They also cover fallback cases (a bare cell, a text made with &"", a missing argument), as well as an overflow to infinity and the order of signed zeros.